When a drawing fails to load (damaged, random or empty file), the title, shown content and data already stay as they were, but the zoom and centre jump to fit whatever partial document was parsed. The view the user chose should stay unchanged after a failed open.

Today LoadDrawing calls FitView(doc.GetExtent()) after the parse whether or not it succeeded. It also sets loadFit_ and MPrData then, and clears DrawingModified only when ok. So a failed load still refits scale and centre to whatever extent the failed parse left, and records that as the load fit. I'll move FitView, the loadFit_ record, MPrData and the DrawingModified reset into the success branch, next to currentFileName_ being set. Then a failure leaves the view, and the calculation-data flag, as the user had them.

One caller depends on the old behaviour. At startup, FormCreate falls back to untitled.grh when the first drawing fails to load. It still needs a sensible initial view, so it should call FitDefaultView explicitly there rather than rely on the failed load's fit. The test zooms in first and then opens each bad file. It checks that doc.scale and doc.centre match exactly, along with the title, the shown content and the saved bytes.